Two test suites each carry their own copy of the same loop. It drives an update of "tblobby.dll" from a base URL one step at a time, with a pause between steps, until the update leaves its active states or a deadline passes. The two copies can drift apart. The tests should share a single definition of that behaviour, and each suite should keep its existing helper interface.

The live updater suite has a `run` member that sets the base URL to `folder.url()`, starts "tblobby.dll", and steps the updater while its state is between `fetching_catalogue` and `downloading`. It sleeps one millisecond per step and stops after at most 60 seconds. Another suite's `run_update` does exactly the same thing, except the URL comes from `url(base_url)`. Only that URL differs. If someone tunes the deadline or the active-state range in one copy, the other copy silently keeps the old behaviour. I'll write a single free inline function that takes the updater and the already-built base URL and returns the final state. I put it right after the typed-suite registration so the live suite and the other file's suite can both reach it.

I am not merging the two fixtures into a common base class. They are typed suites with different setup, so a plain function taking a URL is the least coupling. Each fixture keeps its own wrapper, `run` and `run_update`, and its call sites stay as they are. The other file still has to be able to see the new function, which probably means checking its includes. Behaviour must not change: the same state bounds, the same 60-second cap, the same 1 ms pacing. The existing tests are what should confirm that.